Moving a folder or file to the trash only reports whether it worked, not where the item ended up. The uninstaller and other callers need that location, for example to tell the user where to find and restore what was removed. Existing callers should keep working unchanged.

Today DeleteDirectoryTree takes only the directory and returns a nodiscard bool. True means the tree is in the trash; false means it stayed where it was. It forwards to platform::Trash::moveToTrash and turns any exception into false. The trash implementation knows where the item lands, but that knowledge is lost at this boundary. Callers, probably the reworked uninstall run, cannot name the place in a message.

I am adding an optional QString pointer that defaults to nullptr, rather than changing the return type to a path. That keeps the bool contract and every existing call compiling as it is. I also need to check that moveToTrash accepts and fills the second argument. The header comment should say the path is only meaningful when the call returns true; on failure a caller must not rely on it. A test should trash a directory with a non-null pointer and confirm that the reported path exists and holds the content while the original is gone. It should also confirm that passing nothing still works.